Reading a file today means holding all of it in memory as one string, and only named files can be read that way, not standard input. Large inputs should be readable piece by piece under the same size limit and error wording. There should also be a way to confirm that a name is a plain file before a library opens it, so a FIFO or device cannot leave it waiting.

Right now `lerArquivo` opens the path without blocking, checks it is a regular file within `limite`, then hands the descriptor to a private `lerAte`. That helper appends 64 KiB blocks into `conteudo` until it has read up to `limite` + 1 bytes. The caller then reports a read error from errno, or an over-limit file from the string's size. Everything passes through one growing string, and the loop lives in an anonymous namespace, so standard input cannot use it. I want the read loop public, driven by a `CadaBloco` callback (a `std::function`, hence `<functional>` in the header), in two overloads. One takes a path and keeps the open, stat and size checks. The other takes a bare fd of any kind, so it relies only on counting bytes.

The fd loop sets `porque` itself: the errno text on a read error, or "tem mais que o limite de …" once the running count passes `limite`. That way callers no longer read errno afterwards. It still retries on EINTR. If the callback returns false, the read stops and `porque` is left empty, so callers can tell their own stop from a failure. `lerArquivo` becomes a thin wrapper that reserves the reported size (capped at `limite`) and appends each piece, so its results should not change. `arquivoComum` stats the path with links followed and names the file type when it is not regular. Tests should cover: a file exactly at `limite` passes and one byte more fails; a callback stop gives an empty `porque`; a FIFO is rejected without hanging; and `lerArquivo` returns the same bytes as before.